The grader reports each step only as a name and a bare list of changes, so nobody can see why a step is valid. Steps should carry the pattern behind them, such as the base unit, the target cells and the chains. That pattern should show up in the jsonl output and in the `--explain` text, and the CLI tests should follow the new output.

Right now the CLI test builds the expected jsonl for each step as the change triples and then closes the object, so the line ends right after the changes array. The `--explain` text check looks for "Hidden Single: r", which assumes the text after the step name begins with a cell reference. Once steps record their pattern (the hidden single sets a kind, a digit, the base unit and the target cell), the jsonl needs a "pattern" field after the changes. I will build the expected value with explain::PatternJson on steps[i].pattern, so the test follows one serializer and does not copy its format by hand.

The explain text will probably now lead with pattern notation, which may not start with "r", since a hidden single's base unit can be a column or a box. So I will loosen the check to "Hidden Single: ". The Step aggregate gains a pattern member, so brace initializers in other tests get an extra {}.